Standard icons from the program style are fully built as soon as they are requested, even when nobody ever paints them. Startup pays to look up, decode and render icons that may never be seen. They should be produced only when first painted and look exactly the same as before.

Today TProgramStyle::standardIcon caches by a key made of the theme name, the icon enum and an RTL suffix. On a cache miss it calls QProxyStyle::standardIcon right away and stores the result, so the first request does the whole lookup and decode. I want to keep the cache and its key. On a miss I will store a DeferredIcon whose factory calls QProxyStyle::standardIcon only when the icon is first painted. A repeat request still returns the same cached QIcon with the same cacheKey, and the factory should run at most once.

The lambda holds a QPointer to the style, not a raw this, because a cached icon copy could outlive the style. If the style is gone, the factory returns an empty QIcon. That case needs a check: an icon made empty should report isNull and give a null pixmap. The deferred call drops the option and widget arguments. Those are probably unused for these icons, but I should confirm it. Tests should pin down four things: nothing is built until painting, the build happens once, the pixmaps match the base style at several sizes, and different icons get different cache keys.